When the user answers "write anyway" or "replace anyway", the resumed write can finish before the question's signal returns. This happens on a busy UI thread. The session then misreads it as declined or not resumed. A write that actually happened must be recognised as resumed, whatever its timing.

Today Deliver sets m_delivering, emits lossyCharactersFound or fileChangedOnDisk, and clears the flag. It then checks whether m_job->outcome() is Running to decide that the answer resumed the job. That test is racy. WriteAnyway or ReplaceAnyway starts a QtConcurrent step, and if the handler blocks long enough, that step can be over and its outcome already set by the time Deliver reads it. Deliver then falls through to the declined path. For Lossy that can mean unlocking and finishing as skipped even though the file was written.

I'll have WriteJob::WriteAnyway and ReplaceAnyway return whether they started a step. The session records that return value in a new member, m_stepResumed. A helper emits the question with m_delivering set, resets m_stepResumed, and returns it via std::exchange so the flag never leaks into the next question. Both question sites in Deliver use this helper instead of reading the outcome. I'm not tracking the outcome more carefully because no outcome value can tell "resumed and done" from "declined". The test's handler should call waitForDone after WriteAnyway and still expect Written.